The CLI carries two hand-written UTF-8 checks: one that picks out C1 control characters when text is shown on the terminal, and a private byte-length routine behind the JSON string output. They can drift apart on what counts as well-formed. Both should use one shared UTF-8 decoding rule, and terminal output should escape exactly the same characters it does today.

Today ShownText finds a C1 control by matching the bytes directly. It looks for 0xC2, checks that another byte follows, and checks that the next byte falls in 0x80..0x9F. If so, it escapes both bytes. JsonString has its own Utf8Length, which rejects overlong forms, surrogates and anything past U+10FFFF. That gives two separate ideas of what valid UTF-8 is. I want both to call one decoder that reports a well-formed flag, a code point and a length. ShownText then asks a simple question: is this a well-formed code point from U+0080 to U+009F? That is easier to read than a byte pattern and follows the same rule the JSON path uses.

The escape still consumes exactly two bytes through text[++i]. This is correct because every well-formed C1 character encodes in two bytes. I need to confirm that the decoder treats a 0xC2 at the very end of the text as not well-formed, and that it never reads past the end. The old code guarded this with the i + 1 < text.size() test. Tests should cover several cases: 0xC2 0x80 and 0xC2 0x9F are escaped, 0xC2 0xA0 is left alone, and a trailing lone 0xC2 is not treated as C1. They should also check that JsonString behaves as before with valid, invalid and truncated sequences.